ItemPanel exposes its internals as bare public fields: the labels, the action button, the version timer, the download object, ItemKey, Record, ZipName, BaseUrl and ReplyFile. Tests and the main window reach in and set them directly. As a result the panel cannot keep its own state consistent. For example, the key it queries can disagree with the record it shows.

The panel should own its parts privately. Callers should hand it a catalogue record, which then drives the key and other values. Tests should use a small, named set of accessors instead of raw members.

Today StartVersionQuery builds the request URL from settings_.VersionUrl plus a public ItemKey string, separate from the Record pointer that VersionRequestDone writes SoftVersion back into. Tests set ItemKey and Record independently, so nothing ties them together. The version reply handling strips quotes into the caption, strips dots to form ZipName plus ".zip", enables actionButton unless the download is Unpacking, and passes the version on to download. All of that logic stays the same. Only the state it touches moves behind the class boundary.

I'm renaming the members with a trailing underscore (versionLabel_, versionRequest_, download_, actionButton_, record_, zipName_) and making them private. The key now comes from RecordKey(), which probably reads record_->SoftKey, so the query follows whatever record the panel is showing. I considered keeping ItemKey as a settable field alongside the record, but that keeps the drift I want gone. In the constructor, the widget building moves into its own function. Each widget gets an object name matching its member so tools can still find it. The request is now built with a log tag for its client name instead of a literal string. The member order puts settings_ first, which probably also matches the declaration order. RecordKey has to cope with a panel that has no record yet: a test calls StartVersionQuery on a bare panel, so it likely needs an empty-key fallback.

Every caller that touched the old fields has to move to the new accessors: ShowRecord, ActionButton(), VersionTimer(), Download(), ArchiveName()/SetArchiveName, ProgressText, VersionText and RunAction. The version test should check that the key in the request comes from record.SoftKey. It should also check that SoftVersion is written back, the archive name is derived, and the reply file on disk holds the body.